If the computer goes to sleep while a firmware update is running, the transfer to the Zelvor stops partway and can leave the unit half written. While the updater is sending firmware, it should keep the computer awake and give the desktop a readable reason for doing so. Once the update is over, sleep should be allowed again.

Today `runSingle` and `runFullUpdate` wait for power-on, run the transfers and show their prompts. Nothing stops the operating system from sleeping during any of this. A full update is the worst case. It writes the QEX image, shows a box between phases, then writes the DSP image. The unit is half written across that whole span, so the hold has to cover both phases and the box, not each transfer separately. I'll use a scoped RAII guard constructed with a reason string. Because the guard releases on every return, the early `quitRequested` exits and the `finish()` paths are handled without extra code. In `runFullUpdate` I create the guard just before `powerOnWait`, after the earlier checks that return before anything is sent.

The platform hold sits behind an installable service so the tests can record it. They should check three things. Nothing is sent to the device while the hold is not held. The hold is taken exactly once across a full update, with a non-empty reason. The hold is released by teardown, including on branches that fail or quit.